The per-verb help pages (`VERB --help`) make a mess of their Options and Arguments tables. The parser wraps each option's description at a width of its own. Any line that still runs past our help width is then wrapped again from column 0. Descriptions break off mid-sentence, continuation text lands under the option names, and some lines can stay wider than 80 columns. The long --trace description shows this worst. Every verb's tables should keep each description in its own column, read on without ragged fragments, and fit within 80 columns.

Today VerbHelp splits the parser's help text into lines. It hands any line longer than kHelpWidth to WrapParagraph, with an indent of 7 for the "Usage: " line and 0 for everything else. The 0 is fine for the description paragraph, which the parser does not wrap at all. It is wrong for the option and argument tables. There the parser has already broken each description at its own width, so a table line that is still too long gets cut and its tail starts at column 0, under the option names. Lines the parser had already broken short are left alone, so the text ends up both misaligned and ragged.

The root cause is that the two wrappings do not know about each other. Re-wrapping single lines cannot fix that. Even with the right indent, the parser's short continuation fragments would stay where they are. So I want to treat each table as a whole. I collect the lines after an exact "Options:" or "Arguments:" header up to the first blank line. I rebuild each entry as a head (its names plus the blanks up to where the description starts) and its full description text. Then I wrap that text myself at kHelpWidth, with continuation lines padded with spaces to the head's width. Outside the tables, the old rule still applies: an overlong line goes to WrapParagraph, with indent 7 for the Usage line.

Splitting an entry works like this. The first non-blank character starts the names. The first double space after it marks the gap, and the next non-blank character after the gap is where the description begins. A line counts as a continuation of the previous entry when its first non-blank column is at or past that entry's head width. This is how the parser indents its own continuation lines, and it lets me join them back with single spaces.

There are some edge cases. Blank-looking lines inside a block are skipped. A line with names but no double-space gap becomes an entry whose head is the whole line and whose text is empty, so it is printed unchanged. When a gap exists but nothing follows it, the whole line is the head. When wrapping, the first word always goes on the line even if it overflows. A single word longer than the available space therefore still pokes past the width, but that cannot happen with our option texts, and splitting words would be worse.

One more thing in this file has to follow another change. The trace splitter's Add now takes a trace link kind instead of a protocol, so it can tell OSDP, plain lines, module traffic and raw bootloader frames apart. In OpenLink, the OnWire hook has to pass TraceLinkOf(link.Protocol(), link.BootMode()) rather than link.Protocol(). Without that, bootloader and module traffic would probably be split and masked as ordinary lines.

A test should run `help` to find every verb, then run each verb with --help. It should check that no line is wider than 80 columns and that every table line starts with two spaces. Each continuation line should begin exactly at the description column of its entry. When an entry's lines are joined, the --trace description should read in full as one sentence ("Write every byte sent and received, with time stamps, to FILE: a pcap file when its name ends in .pcap, else a text log."), and it should be found in at least five verbs.